Text is becoming its own type instead of plain bytes, so code now has to say when it turns bytes into text and back. The reference expansion tests still treat Text and QByteArray as one thing. They build patterns by adding byte pieces onto Text, hand Text straight back where a byte view is expected, and compare results with byte literals. They will stop building once the types separate. The tests should keep checking exactly what they check now, including patterns with stray lead bytes and unpaired brackets. Each step between raw bytes and Text should be explicit, so the test code shows where that step happens.

Today these tests lean on Text being interchangeable with QByteArray. The random pattern generators start from an empty Text and append raw C-string pieces with +=. The draw callbacks store a Text in m_last or a local and return QByteArrayView(m_last), which only works because Text is a byte array. The fixed cases pass string literals such as "x[a]y" where a Text is wanted and compare result.line against QByteArray("x[a]y"). findBracketFromStart receives the QByteArray test data directly. Once Text is a separate type with explicit conversions, none of that compiles. It would also hide where bytes are read as GBK text.

My plan is to keep raw bytes as QByteArray for as long as they really are bytes. At the one point where they become text, I convert with Text::fromGbk. The generators in the helper class and in the many-random-patterns test collect pieces into a QByteArray and convert once at the end. In the many-patterns test I keep the QByteArray around under its own name, because the failure context prints the pattern in hex. Using bytes.toHex keeps that message in terms of the input bytes, and it does not depend on whether Text has a hex dump at all. For the fixed literals I construct Text("...") directly instead of going through fromGbk, because they are plain ASCII. The one GBK pair, "\xC4\xA3", does go through fromGbk, so the intent is visible.

The expansion API still hands references to the callback as a QByteArrayView and expects a QByteArrayView back. So inside viewDraw I convert the incoming reference with Text::fromGbk before calling draw, and return m_last.view(). Lifetime matters here. The view points into m_last, and m_last is only replaced on the next draw. That matches what the old code relied on, so the expansion must not hold on to the previous view across draws. The lambdas in the self-reference and growing tests return self.view() and growing.view() from objects that outlive the call, so those are fine.

The tricky inputs are the piece tables: "\x81", "\xFE", "\x7F", "\x80", "\xFF", and lone "[" or "]". These are truncated or invalid GBK sequences on purpose, so the bracket search has to skip trail bytes correctly. The conversion from bytes to Text must keep them byte for byte, not repair or replace them. Otherwise the random comparison against the reference implementation would quietly test different input. The library tests elsewhere already assert a byte-for-byte round trip of list files containing "\x81\x30", which suggests fromGbk keeps bytes as they are. I should still confirm that before trusting the fuzz-style test.

Other places need the same treatment. The fuzz harness's case reader and nameOf, the lines tests, and the full-disk test's numbered list all build Text from bytes or compare against byte literals. They switch to QByteArray for raw input and to explicit Text construction or conversion elsewhere. QByteArrayView::endsWith is used through result.line.view() because I am not sure Text offers endsWith with a literal. The reference-implementation helper probably needs to take Text too, since findBracketFromStart now receives one.

As for what the tests pin down, nothing in the expected values changes. The random comparison still requires equal lines, ends and asked references across 20000 rounds. The self-reference case must still stop at maxDraws with the line unchanged. The growing case must still end past maxLength but by at most one draw's length, with the line ending in "g[a]". The many-references case must still produce three bytes per reference within the time bound. If any of these fail after the type change, the cause is a conversion that altered bytes, not the expander.